Data-aware text labels are not recognized by the form's generic bound-control helpers. Code that asks a component for its data source or field, or rebinds it to a new source, silently gets nothing for these labels. They should behave like the data-aware edits, combo boxes and grids do.

The helpers BoundDataSource, SetBoundDataSource and BoundField dispatch with qobject_cast over a fixed set of control types. Edits, TQvDBComboBox and TFDBGrid are handled (grids only for the data-source pair, not BoundField), and anything else falls through to nullptr or, in the setter, to doing nothing. TQvDBText is a bound control too, but it isn't in any branch, so callers treat it as unbound. A rebind through SetBoundDataSource quietly leaves the label on its old source.

I'll add a TQvDBText branch to all three helpers, next to the existing ones, and include its header. A shared interface would be cleaner, but the file already uses per-type casts, and I'd rather not touch the control classes for this. The branch calls the label's own DataSource, SetDataSource and Field, which probably exist with matching signatures; I still need to check that. A test should bind a label, then check that the getters return its source and field, and that the setter actually rebinds it.